Objects that threads wait on keep their waiters in a plain sequence. Adding or removing a waiter scans every current waiter, and each `notify` copies the whole set before walking it, so many waiters make this slow and each notify allocates. Separately, when a script constructs an `Object` with a delegate and memory runs out partway, the half-built native is never freed. Waiters should still be kept in arrival order, added once and removed at a cost that does not grow with their number. A failed construction should leave nothing allocated.

Today `Object::AddWaiter` walks `m_waiters`, a vector, comparing with `Equals` to avoid duplicates, and `RemoveWaiter` walks it again to find and erase the entry. It moves the entry into a local `keep` first, so the reference is released only after the vector is consistent. `Notify` copies the vector, then walks the copy and calls `OnNotify` on each thread until one says its wait ended, and removes that one. `NotifyAll` swaps the vector out and notifies everyone. Both add and remove cost time in proportion to the number of waiters, and every `Notify` allocates a copy.

I want insertion order kept, because notify wakes the first thread whose wait ends. So I'm switching `m_waiters` to a `std::list<ObjectInfo>`. Next to it goes an `unordered_map` from the waiter's raw refcounted pointer to its list iterator. Lookup, insert and erase then cost the same however many wait, and list iterators stay valid while other entries come and go. I key on `Raw()._unVal.pRefCounted` rather than keeping `Equals`, because a hash map needs a hashable key and the waiter's identity is its instance. A sorted container or a plain map would also work, but it would lose arrival order or cost more.

The copy in `Notify` can go too. A thread whose wait a notification does not end is left as it was: its `OnNotify` changes nothing and runs no script. So I can walk the live list. The first thread that returns true has had its wait cleared, and I remove it and return straight away, so I never step an iterator that may be gone. I copy the current `ObjectInfo` before calling out, so the thread stays alive while it is used. `RemoveWaiter` keeps its move-then-erase order and now erases both the list node and the map entry before `keep` is released. `NotifyAll` swaps the list out as before and must also clear the map, or it would point into the swapped-out list. In `AddWaiter` the map insert can throw after the list has grown. In that case I pop the list node and rethrow, so the two never disagree. The header needs `<list>` and `<unordered_map>` in place of `<vector>`, and its comment should say the order is kept and the cost is flat.

`ObjectConstructor` does `new Object()` and then `SetDelegate`. Holding the delegate can allocate as the reference table grows, and if that throws the raw native leaks. I'll hold it in a `unique_ptr` and release it only into `Object::Attach`. The factory templates and several `Create` functions have the same pattern, so they get the same treatment alongside this.

A test should fail each allocation of each constructor in turn and check that no block stays held afterwards. For waiters, it should check that adding the same thread twice still counts it once in `WaiterCount`, that `notify` wakes waiters in arrival order and skips ones that don't end, and that `notifyAll` leaves the object ready to accept the same threads again.